Hex parsing and hex formatting are written out by hand in several places: the JSON reader, the CLI setup option, the config text reader, the setup-block helpers, the audit log and the read command. Each copy checks digits and case slightly differently. This logic should live in one shared place so that every hex field accepts and prints the same things and any future fix lands everywhere at once.

In this JSON reader, hex_or_null reads a text member, and null yields nothing. Otherwise it needs exactly 2·N characters. It decodes them pairwise with a local hex_digit that accepts 0–9, a–f and A–F, and it faults with "ist keine Folge von … Hex-Ziffern" if the length or any digit is wrong. The other copies differ in small ways. The CLI version uses std::isxdigit with std::stoul. The config reader skips spaces and fills a vector. parse_setup_hex writes through a temporary buffer so that a failure leaves the output untouched. The formatters use snprintf in some places and a digit table in others. None of this is wrong by itself, but it has drifted and is duplicated.

I am moving all of this into a shared header, fleet/base/hex.h. It will hold parse_hex in a fixed-count form and in a vector form with a blanks policy, plus hex_text and hex_byte for output. Here I delete hex_digit and call parse_hex(text, bytes.data(), N), keeping the same fault message. The fixed-count form must reject any length other than 2·N, and it must reject non-hex characters in either case, as the local loop did. Tests should cover: exact length in upper and lower case; one character too short or too long; a stray non-hex character at the end; and null still giving nullopt. It is probably also worth checking whether the output buffer is left unchanged on failure, since one old copy, parse_setup_hex, guaranteed that.